HTML files larger than a few megabytes are refused as too large, even when they hold no more text than the reader otherwise accepts. The tight cap was set because markup was laid out as a rich document, but that cost still applies only to Markdown. HTML should be accepted up to the same overall file cap as other documents, still scaled to the text limit, while Markdown keeps its tighter cap.

Today `markupFileLimit` treats HTML and Markdown the same. It returns the smaller of a fixed 8 MiB and four times `options.limits.maximumText`, and the comment justifies the 8 MiB by the rich document being some fifty times the page's size. In `read`, Text files get `textFileLimit`, HTML and Markdown get `markupFileLimit`, and everything else gets `TextFile::maximumSize`. The fifty-times cost describes Markdown laid out as a rich document, so it should no longer bound HTML, which the reader probably now extracts as plain text. The four-bytes-per-character reasoning still holds for both kinds, since markup carries its text plus tags, and a character can take up to four bytes.

I will give `markupFileLimit` the kind. Markdown keeps the 8 MiB ceiling. HTML falls back to `TextFile::maximumSize`, which is probably larger, as its ceiling. Both keep the `maximumText * 4` term. Passing the kind keeps the reasoning in one place rather than splitting HTML into its own branch in `read`, and the comment is rewritten to match. A test should show that an HTML file over 8 MiB is accepted when the text limit allows it, that a Markdown file of that size is still refused, and that the refusal message reports the right limit. Deep or unclosed HTML, as in the neighbouring tests, should still read as its text.